Fiachibailt and Rugaidaim give wrong offsets for a closed curve that is a circle except for a small smooth bump. On a radius-5 circle with a 0.75-high bump lying between the points at i/16, an offset by 1 comes anywhere from 0.567 to 1.000 from the curve inwards and 0.516 to 1.150 outwards. The result is simply the curve scaled about its centre, with the bump kept. When the bump's top sits at one of those points, Rugaidaim outwards also leaves three stray loop pieces beside the offset. Both commands should give one closed offset that lies at the distance everywhere.

Right now `OnCircle` decides whether a piece runs on a circle in two steps. It fits a circle through the start, middle and end. It then accepts the piece if the 17 points at i/16 of the domain lie on that circle within 1e-9 (1 + r). A bump that falls entirely between those samples passes the check. The piece is then treated as a circle and offset as a concentric one. That matches the symptom: the inward result is the curve scaled by 4/5, bump and all, so its distance from the curve varies instead of staying at 1.

I won't just add more samples. That only narrows the gap a bump can hide in. What I want is a real bound. On each knot span, w² (|P − C|² − r²) is a polynomial of degree 2p. Its maximum over the span is at most the Lebesgue constant of 2p + 1 Chebyshev nodes times its largest value at those nodes. For Chebyshev nodes I can use 2/π log(n + 1) + 1. I know only the values |P − C| − r = e at the nodes, but |P − C|² − r² equals e(2r + e). With the weights held between wmin and wmax, scaling by wmax²/wmin² and dividing by r gives a per-span bound on how far any point lies from the circle. I compare lebesgue times that bound against the existing allowance. This needs distinct knots inside the domain, taken span by span. I also reject non-finite or non-positive radii and weights up front, since the bound means nothing with them.

The second symptom is separate. With the bump's top moved onto a sample point, the circle test presumably no longer fires, and Rugaidaim takes the general path. There, pieces of a cut loop survive next to the real offset; one is 0.113 long and 0.90 from the curve. A part that close to the curve should be thrown out. So a part of the offset should be kept only if its points at i / kPartChecks, with kPartChecks at 8, all lie at the distance. How the current code decides which parts to keep needs a look before I change it. The corner segments also have to stop being only chamfer lines, because smooth corners and lines across inner corners also close the offset. So `Chamfer` becomes a more general `CornerFill` holding a curve and its bounding box. Every use of the old struct needs revisiting.

Edge cases for the circle bound: degree-1 pieces, where n is 2 and the constant is small. True circles with uneven weights, where the wmax/wmin factor must not push an exact arc past 1e-9 (1 + r). Knot vectors with repeated or clamped end knots, which is why I skip knots outside the domain and duplicates.

The test imports the bumped circle and checks that its farthest point from the origin is 5.75. It then makes a second copy with the seam moved so the bump's top lands at the sample at 1/16. It runs Fiachibailt both ways on the original and outwards on the moved copy. It runs Rugaidaim both ways on each. Fiachibailt takes an extra empty input before the typed distance.

Every case must produce exactly one closed curve. Its worst distance error against the input must stay under twice the command's tolerance: 1e-3 for Fiachibailt, 1e-2 for Rugaidaim. To measure that error independently of the code under test, I compare 2,000 points of the result against 20,000 chords of the base curve. The chord sag, about (31.4 / 20000)² / 8 for a bend of radius 1, is far below those limits.